The scripted HTTP test server always sends a Content-Length header, so tests cannot reproduce a server that streams a body with no announced length and ends it by closing the connection. I need to script such replies to test how the download client copes with unannounced or oversized bodies.

Right now HttpRecorder writes each scripted Reply with a status line, a Content-Length computed as the sum of the chunk sizes, and "Connection: close". It then sends the chunks one at a time. A client can therefore always learn the body size from the headers. That means I cannot exercise the download path where the size is only discovered while the body streams. The S3 download code is gaining a byte cap, which probably needs exactly this kind of test.

I'll add a per-reply flag, announceLength, that defaults to true, so every existing test keeps the same headers. When it is false, the header is left out and the closed connection marks the end of the body. Because the server already sends "Connection: close" and writes the chunks in pieces, nothing else has to change. A test should show that a body over the cap is refused in two cases: when its length is announced, and when the body simply streams without one.